When the power modules fill every phase of a three-phase cabinet, the redundancy page repeats one near-identical "no redundant module fits" sentence per phase. Phases with the same module and slot counts should share a single sentence naming them together. A long UPS size entry should also be readable whole, as a tooltip on the closed size combo box.

Today RedundancyAdvice loops over L1, L2 and L3. For every phase whose line count is zero or less, it emits its own PageRedundancyPhaseFull sentence carrying that phase's modules and cabinet slots. When all three are full with equal numbers, the note reads as three copies that differ only in the phase name. I want to group instead. For each full phase not yet reported, I collect it and the later full phases that have the same module count and the same slot count, mark them as told, and join their names with ", ". Phases that differ keep separate sentences, so the numbers stay correct. The template's "of that phase (modules: …)" wording no longer fits a list of phases, so it becomes "every slot there (per phase modules: …)". The language text and the test helper PhaseFull need the same wording.

Separately, the UPS size combo can show text longer than its closed width. I plan to connect currentTextChanged to setToolTip. Tests should check the combined "L1, L2, L3" sentence in both the advice test data and the wizard test. The wizard test should also compare the size combo's tooltip with its current text.